The application title "TARNEL" and the help file name "Tarnel.hlp" are spelled out separately in the window texts, in both startup paths, in the guarded error box and in the test doubles. One rename could easily miss a copy. Each should be defined once, in one shared place, for every part to use.

Today the window-texts header has its own "TARNEL" literal for the main form's title and another for the about box's title. The Qt startup file and the Win32 startup file each keep a private kApplicationTitle and kHelpFile in an anonymous namespace. The batch runner has another kApplicationTitle. The guarded-work helper passes a bare "TARNEL" to the message box, and the memory test application starts from a literal "Tarnel.hlp". Nothing ties these copies together.

I'll put the title and the help file name in the window-texts header as namespace-level constants. The main form and about box kTitle entries become const char* constants that point at the shared title, so both names keep working. The startup files, the batch runner and the test double then include this header in place of their own copies. The type change matters only if a caller takes sizeof or relies on kTitle being an array, so that needs a check. A test should confirm that the form title, the about box title and the application's help file still come out as "TARNEL" and "Tarnel.hlp".